A bookmark title with a NUL byte in it, which an import can bring in, is cut off at the NUL in the bookmarks bar button. The full title should be shown, with the NUL shown as a replacement character. Only the display changes. The stored title stays as saved.

The bookmarks bar test today saves "Second" and checks only the button's tooltip. It never looks at the label text. A title that arrives by import can hold a NUL. Handed straight to a GTK label, which works with C strings, that title probably stops at the NUL, so "Sec\0ond" would show as "Sec". The chat pieces already map a NUL or a byte that is not UTF-8 to U+FFFD. That rule now lives in a shared text::displayable, so the bookmark button's label should take its text from there too, rather than getting its own NUL-stripping.

In the test I save the title as std::string("Sec\0ond", 7) so the NUL survives construction. I then expect titleLabel() to read "Sec\uFFFDond". The tooltip still shows the URL, and the button still goes first, after the library button. The button code needs to expose titleLabel() if it does not already, which still needs a look. The library sheet gets matching coverage for rows, the editor and workspace names.